When registering the idle handler fails and the idle request count gets dropped, leftover timed idle requests survive it. The next idle session then starts with stale timed requests from the old one. Each new idle session should start with no timed requests, however the previous session ended.

Right now `ReleaseIdle` clears `m_timedIdleRequests` once `m_idleRequests` drops to zero, before it looks up the root window. That only covers sessions that end through `ReleaseIdle`. If registration fails, the count is probably reset somewhere else and `ReleaseIdle` never reaches zero. The timed count is then never cleared, and the next first `RequestIdle` inherits it. I need to confirm where the failed-registration path drops the count.

Every new session passes through the point in `RequestIdle` where the count becomes 1. So I'll clear the timed count there, before the window and `m_handlersEnabled` checks, and drop the reset from `ReleaseIdle`. One reset at the start covers every way a session can end, so I don't have to find and patch each failure path. I still need to check that nothing reads `m_timedIdleRequests` between release and the next request and expects it to be zero.

A test should make registration fail while timed requests are pending. It should then request idle again and check that the timed count starts at zero. It should also check that a normal request, release, request cycle still starts clean.